Quitting while a big merge of meeting records is running takes too long. When the peers' files have just been read, merging and encoding tens of thousands of records runs in the background, and shutdown waits for all of it to finish. The quit stalls even though the next start merges those records again anyway. Once the service is going away, a merge that is still running should give up promptly, so that the quit stays fast. Answers that are still pending must still reach our device file, and nothing half-merged should be written to the shared store.

Today the destructor of `CloudSyncService` calls `m_worker.waitForDone()` before writing out the answers that are still pending. When the combined record count is above `recordsMergedAtOnce`, `syncMeetingSnapshots` and `heldMeetingSnapshots` hand the merge to `m_worker` through `QtConcurrent::run`. That job runs `mergedWithStored`, then `mergeSnapshots` and, in `mergedRecords`, `encodeRecordArray`. None of these can be interrupted. If quit comes just after the peers' files have been read, the destructor blocks until the whole merge and its encoding are done. Giving up costs nothing here, because, as the destructor's comment says, records are merged again at the next start.

A job that `QtConcurrent::run` has already started cannot be cancelled, and clearing the pool only drops jobs that have not begun. So the work itself has to look for a stop. I'll add an atomic flag, `m_closing`, and set it as the first thing in the destructor, before `waitForDone()`, so a running job sees it. The worker lambdas capture a pointer to it. That pointer stays valid because the destructor waits for the pool before the member goes away. I pass the check down as a `std::function<bool()>` rather than exposing the flag to the static helpers. That matches how the record decoding already takes a stop callback, and it keeps the helpers free of the service's state.

`mergeSnapshots` checks the stop before each snapshot. The encoder becomes `encodeRecordArrayUnlessStopped`, which checks at every record and once more before serializing. Serialization itself still runs to the end once started. `encodeRecordArray` stays as a wrapper that never stops, for its other callers. The helpers return `std::optional`, and none means "stopped". `mergedRecords` gives none when the merge gave up, and also when a write-back was needed but the encoding gave up. It must not return records without their encoding in that case, or a caller could treat them as fully merged.

At the call sites, an empty result is reported the same way as a vanished service: "The shared store was closed". It never touches `m_recordMergeWritten` or the store, so no partial merge is written back. The small merges that run inline pass no stop, so dereferencing their result is sound. The same holds for the public `mergeSnapshots(snapshots)` overload, which passes an empty function. The stop parameters default to empty in the header, except on the internal `mergeSnapshots` overload, where passing it stays explicit.

The header needs `<atomic>` and `<functional>`, plus comments saying that none comes back once `stopped()` holds. The encoder's header probably needs `<functional>` too if it does not already get it. I should check that nothing else calls the changed static helpers.

For tests, the record JSON test should pin down that encoding with a stop that trips after about ten checks gives none, and asks the stop fewer than twenty times. With a stop that never trips, it should give exactly the bytes the decoding test uses. The quit benchmark already covers quitting at several points during the read. It should gain a point just after the read has landed, with another merge and answer issued then, so that the peers' merge is running when the service goes. The quit must stay within its limit, and the answer must still be in our device file afterwards.